When the render command gets no report file, it falls back to the bundled example report. The code that finds that report lives privately in the render tool's own file. Other tools that want the same fallback cannot reuse it. They would have to copy it and risk the copies drifting apart. The lookup should live in the shared tool file helpers, so every command finds the example report the same way.

Right now `render` calls a file-local `bundledReport()` when `opts->file` is empty. It first checks `ORVANE_EXAMPLES_DIR`, if that is defined, for `report/report.xml` and uses that path if it exists on disk. Otherwise it falls back to `examples/report/report.xml` relative to the current folder. Nothing about that logic is wrong. The problem is where it lives: it belongs with `ToolFiles`, which already holds the shared helpers such as `checkReadable` and `read`. I'm moving it there unchanged as a static `ToolFiles::bundledReport()`, declared in the header beside `checkReadable`, and having `render` call it. I'm not inventing a new lookup order; the behaviour should stay byte-for-byte the same.

The helpers' source file needs `<filesystem>` and the `ORVANE_EXAMPLES_DIR` define to be visible when it compiles. That probably means checking the build flags for that target and its includes. Other tools that hard-code the example path could switch over too, which is worth a look. A test should check that the returned path ends with `report/report.xml`. It should also check that without the built directory the result is `examples/report/report.xml`.